The camera object only holds its dark and white reference frames and defect maps as fixed-size images that are created and filled once at initialisation. Nothing can fill them from captured frames, store them to a file, reload them, or apply them to later frames. Users need mask data built from real snapshots, kept across sessions, and applied in the acquisition pipeline. Bad or hostile files must be refused.

Today CMorvex keeps four reference images (dark 8, white 8, dark 16, white 16) and six defect maps in two arrays, addressed by bare index through reference() and defect_map(). Initialize creates each one at the sensor size with a hard-coded depth table, sets the dark frames to 0, the 8-bit white frame to 0xFF and the 16-bit white frame to 0x0FFF, and zeroes the maps. A single mask_lock_ guards those images and also config_list_. Nothing in this class can rebuild them from a frame, save or load them, or filter frames with them. Adding all of that here would crowd the camera class further, and the bare indices would keep spreading.

I'd move the references and maps into an imaging::MaskData object held by a unique_ptr. The camera exposes it through mask_data(), and callers address images by depth and MaskKind rather than by slot number. The default fill moves into MaskData, so Initialize only allocates it and checks valid(). A null pointer still reports kErrBuffer. MaskData gets its own lock, and the pipeline has to take it inside the frame lock, so I keep that order in one place. The old mutex then guards only the configuration list, and I rename it config_lock_. Tests should check sizes, depths and initial values through the new accessor. They should also cover filling the references from snapshots, refusing an invalid selector and a binned frame, a bit-exact save and reload, and rejecting hostile files.